One assertion in the serial line exclusivity test checks the busy-port error message, and its line wrapping does not match how the project's formatter lays out such calls. Reflow it so formatting checks pass and the test reads consistently, without changing what it asserts.

In TheOpenIsExclusiveForEveryUserAndLeavesNothingBehind, the check that second.LastError() equals the formatted kComPortBusy message is currently wrapped mid-argument. FormatText's arguments are continued on a line aligned under its opening parenthesis, far to the right. The auto-formatter probably prefers to break right after the first argument of EXPECT_EQ and keep the whole FormatText call on one continuation line, which fits within the column limit. So this is purely a layout issue. Running the formatter over the file, or a format check in CI, would keep rewriting or flagging it.

I will only move the break point: second.LastError() stays first, and FormatText(MessageText(msg::kComPortBusy, 0), pty_.SlavePath().c_str()) goes on the next line. The tokens and their order stay exactly the same, so behaviour is unchanged, and no other test needs a new assertion. The refused-pointer check and the ExclusiveFlag check around it stay as they are.